When the data file is held by another program, or a sheet, judgement or competition is missing from it, the judging widget fails quietly. A sheet that cannot be read is simply not shown. A competition that cannot be read is dropped without a word. The training window even opens judging on a sheet it could not read. The red "could not be stored" notice in the key pad also pushes the layout around as it comes and goes. Judges need to be told plainly when the file refuses them. The unsaved-judgement warning should stay steady and visible until the judgement is really in the file.

Today a failed store is shown through `showNotice` in the key pad. Because each state change redraws the status line, `updateStatusWidgets` has to call `showStoreFailure` again whenever `storePending()` is true, and the `storeRecovered` handler just redraws the status. That works, but the notice's space appears and vanishes, so the key pad moves. My plan is to set a lasting notice on `storeFailed` and clear it with an empty one on `storeRecovered`. That makes the re-show in `updateStatusWidgets` unnecessary. I also reserve the notice's room in the constructor, sized on the store-failure prefix plus `TuvoDB::inUseText()`, which is probably the usual reason. That way nothing shifts when the notice goes.

The other silent paths are the `setWb` slots and `setWettID`, which throw away what the session answers. Delete already shows a box with the session's `failureText()`, as plain text because the reason may quote the database. I am pulling that into one private `tellFailure(what)` and using it for delete, for a refused sheet, for a refused competition, and probably for a print that answers a negative page count. `setWb` should only speak when `failureText()` is non-empty: a refusal while a judgement runs has no reason to give, and the screen already shows why. The shorter `setWb` overloads should forward to the three-argument one so they get the same box. I also add a public `hasSheet()`, so that `TrainingMainWindow::Wertung` can drop the dialog and tell the user instead of minimising into judging with no sheet. The `setCompetitorData` docs need to say it is refused, leaving the screen as it was, whenever `JudgingSession::load` refuses.

Session tests should pin down several things. A load should be refused, with the right reason, on a held file, a missing sheet and a missing judgement. A failed first load should leave nothing to score. A load should be refused while inputs are not stored. An unreadable competition should not be taken. A refused store should reach the file once it is free. A print on a held file should be reported as failed, with waits bounded well below the usual lock wait.